Keeping a folder's entries costs a scan too much. A reader packs each entry between two system calls of its listing, and today every entry pays for several out-of-line calls: appends to the buffers and a copy of a name whose length isn't known. Packing should get cheaper per entry. Nothing else may change: every entry must still come back whole, whether it is read where it was packed, after being taken by a folder's record, or after being handed on.

Right now `TPackedEntries::Add` packs the head and the name's length into an 11-byte `front`, and the figures into a 100-byte `figures`. It then adds up the sizes and writes front, name and figures into `First` or `More.back()`, growing by the `ChunkBytes` rule. Each piece is a separate string append, and the name goes through a copy of unknown length. At this per-entry rate, those calls cost more than the packing itself. I want to batch instead. Each record gets written whole, in place, into a fixed stage of a few kilobytes. The name goes in through a small inline copier of overlapping fixed-size moves, which never reads or writes past either end. The stage then goes to the buffers in one append once it would overflow. I allocate the stage lazily through a `unique_ptr` at the first Add, so a folder's record that only takes entries packed elsewhere carries none.

The edge cases come next. A record longer than the whole stage has to flush what is staged and go straight to the buffers. Buffers must still end only on whole records. `Bytes` has to count staged bytes without counting them twice when they are flushed. `ForEach` has to read the staged tail after the buffers when nothing is placed. `TakeFrom` and `MoveTo` probably need to flush first, and that still needs a look. A test should pin this down. It should use names of every length from 1 to 300 plus one longer than the stage, and read them back while the last batch is staged, after `TakeFrom`, and after `MoveTo`.